On the invoice line grid, Tab and Enter stop on every editable cell, including the description and the tax flag. Both usually come with the chosen item. Typing a line means stepping through cells the user seldom touches. Keyboard entry should go from the item straight to quantity and price. Those cells must still be clickable and editable.

Today TDBGrid::editableColumnFrom walks the columns from a start point by step and returns the first one where cellEditable holds. So Tab and Enter land on the Description cell and the Taxable check box just because they are editable. To skip them I can't make them read-only, and setEditableWhen is the wrong tool too, because users must still be able to click them or reach them with the arrow keys and change them. The grid needs a separate per-column "Tab and Enter stop here" property on TGridColumn. It defaults to on, so other grids behave as before, and it has a chained setter like the other options. editableColumnFrom then also checks it. Where a model column has no entry in Columns(), it is treated as a stop.

TfrmInvoice turns the flag off for Description and Taxable. The SetLineGrid comment should mention tab stops. The typing test should now expect Tab to go from the item to the quantity, with no stop on the description. It should then press Enter until the next line's item cell.